When a catalogue lives on a Firebird server ("host:alias" address) and opening it fails, the user gets messages written for local files, such as a "file not found" for an address that is not a file path. Opening a server catalogue should instead say plainly what went wrong: refused login, unreachable server, no such database on that server, or not a catalogue.

CatalogueOpenFailure treats every path as a local file. It builds a QFileInfo and, if the file doesn't exist, says the catalogue file isn't found. For a server address that check is meaningless: a "host:alias" string is never a local file, so every server failure probably comes out as that sentence, whatever the real cause. IsServerAddress already tells the two kinds apart, so I branch on it at the top and hand server addresses to a separate helper. That helper matches the engine's text for the usual causes: wrong user name or password, network request or connection failure, missing file, and not a valid database or unknown table. Anything else falls back to a generic sentence that names the address.

The sentences should name the host and the database separately. So I need a SplitServerAddress returning both halves. It splits at the first colon, which keeps any "/port" in the host, and the database part can still hold colons. The tests should start a real server and check the exact sentence for each case: a wrong password, an unknown user, a closed port, a missing database, and a file that is not a catalogue.